Function definitions across the codebase put the opening brace at the end of the signature line. That clashes with the layout we want, where a function body's opening brace sits on a line of its own. The mismatch shows up in tests, the benchmark, services and helpers, and every new change either copies the old habit or mixes the two. Please make all function definitions follow the brace-on-its-own-line layout, including free functions, member definitions and in-class bodies, without changing any behaviour. Future diffs should then only show real changes.

Today every function definition opens its body on the signature line. That covers free helpers in anonymous namespaces such as basis, randomVector, idsOf, median and versionNumbers, out-of-class members like EmbeddingService::encode and EnrichmentCategories::rules, test slots like TestVectorIndex::scanMatchesReference, and main. Other constructs already follow a different rule. Namespaces, class and struct definitions (struct Row, struct DeleteLater, class OrderedWords), control statements and lambdas all keep their brace on the same line. So the target is narrow: only function bodies move their brace to a new line.

The need is consistency, not behaviour. Mixed brace placement makes reviews noisy, and any later reformat of one file would rewrite unrelated lines. Probably the formatter configuration does not yet wrap after function definitions, which is how the current layout spread. I still need to check that configuration and set function-brace wrapping there, so the tool keeps the layout instead of undoing it.

I prefer running the formatter with that setting over editing by hand. Hand edits would miss cases and could drift into other brace styles. I want the rule limited to functions. Wrapping class, struct or control-flow braces too would touch far more lines than needed and change conventions nobody asked to change. Lambdas such as the static initialisers in conceptGroupsOfWord and expansionsByWord stay as they are.

A few forms need attention. Multi-line signatures like referenceTopK, readUpdateManifest and checkForUpdate must put the brace on its own line after the last parameter line, not after the first. In-class member bodies count too: both OrderedWords::add overloads should wrap. A short single-line inline body like DeleteLater's operator() can stay on one line, since it has no separate opening line to move. Prefixes such as __attribute__((noinline)) on sequentialRead, const-qualified members like LocalHashingEmbeddingService::embed, and the ADL toString overload in the test file should all get the same treatment. Comments directly above functions, such as the one explaining addAt's order-dependent double-precision steps, must stay attached and unchanged.

This touches every source file that defines functions: the vector index tests, the benchmark, the embedding encode/decode code, enrichment categories, local hashing embedding, update checking, query expansion and more. It should be done in one sweep so that no file is left in the old style. Nothing outside layout may change. Signatures, default arguments (such as basis's value = 1.0f), the random seeds, the data rows in scanMatchesReference_data, and the expected hit lists all stay as they are.

Because behaviour must not change, I don't need a new test. The existing suite is the guard. The scanMatchesReference and manyRemovalsCompact slots compare exact scores and tie order against referenceTopK, so the whole project should build and pass those tests unchanged. What is worth pinning down is the style itself. A formatter dry-run check in the build or CI would catch a definition that opens its brace on the signature line again, which keeps the layout from drifting back.